When the replacing temporary is made by name (no unnamed files on the file system) and its lock is refused or interrupted, the code assumes a clean-up of another run holds it and gives up. The unmarked temporary then stays in the folder for good. A lock held by another program is also reported as "Systemfehler 11". If another program keeps removing the new temporary's name, the failure is reported with a wrong reason. Such a lock should be tried again. A lasting failure should name its real reason and leave only the old file behind.

Today the named path in Open_Temporary calls Lock_Temporary. That function returns false when Take_Lock fails, or when fstat shows the file has no links left. The caller then reads lock_fd >= 0 as "taken by a clean-up, which removes it" and reports EAGAIN, or otherwise reports errno. The idea is that a clean-up of another run found the file just before our lock and deletes it itself. The unnamed path in Make_Unnamed_Temporary behaves differently: it retries Take_Lock up to MAKE_ATTEMPTS and releases the descriptor after each failure.

The assumption on the named path is wrong. A clean-up only locks marked temporaries, and the mark is applied after the lock, so a fresh unmarked temporary can never be held by a clean-up. If its lock is refused or interrupted, it is for some other reason: another program's flock, or a signal. In that case nobody removes the file. It stays unmarked, and later clean-ups never touch it. The reported error is also wrong. EWOULDBLOCK has no entry in the error texts, which is why the shell says "Systemfehler 11".

I'll move the lock loop out of Make_Unnamed_Temporary into a shared Lock_New_Temporary. It tries up to a new LOCK_ATTEMPTS count, releases on every failure, and returns 0 or the last error number. Release_Temporary has to move above it. Lock retries and remaking are separate concerns. MAKE_ATTEMPTS stays for the case where the name disappears before the lock; its comment should now say another program can do that. On the named path, a failed lock after all attempts means the temporary must be unlinked and the error returned as it is. If the lock succeeds but fstat shows st_nlink == 0, I make a new temporary. When every attempt loses its name, I report ENOENT instead of a lock error, because "locked elsewhere" would be the wrong reason. I could keep the clean-up heuristic and only unlink in the EAGAIN case. But that would keep a premise the marking order already rules out, and the named and unnamed paths would retry differently.

Edge cases: an interruption that happens once or twice must still succeed, with the file both marked and locked. An interruption or a held lock every time must fail after exactly three lock calls. Nothing may remain beside B_01.INP, and the old content must stay. The name-removal case must count its locks. Losing the name once means two lock calls and success. Losing it every time means three calls and ENOENT.

Beyond this file, the error table needs an EWOULDBLOCK entry, "die Datei ist von einem anderen Programm gesperrt". The shell test should cover a lock held by another program, check that no ".hohlprofil-tmp-" file is left, and reset the making calls at its tick. The header comment should say that a lock still refused fails the temporary with its reason and leaves nothing in the folder.

In this test file, Make_Temporaries_As and Replace_Yesterdays_File get an optional lock function that defaults to Lock_Failing. The replace-or-refuse checks move into a helper so the new test can reuse them. The lock cases are added to the existing table and assert making.locks == 3 when the failure is the lock's. The new test uses a lock wrapper that unlinks the file through /proc/self/fd before calling flock. That is acceptable in a test even though the code under test can work without /proc. It also needs climits and cstdio.